The preview tests open the preview window by hand: they copy the canvas picture into the export form and show it on top themselves. So they only check a copy of what the Options page does when it is set to ask for a file name. If that real path changes or breaks, the tests still pass. The tests should open the preview the way a user does, through the Options page's ask-for-name setting. The save cases should also show that cancelling a save writes nothing and does not stop a later save from working.

Right now `OpenPreview` hides `FrmMain` and puts a captured picture on its canvas. It then clears `FrmExport->Pic`, copies `FrmMain->Pic.Picture()` into it, calls `Show()` and pins the form with `ModGeneral::SetFormOnTop`. That is a copy of the ask-for-name road written inside the test, not the road itself. Anything the real code does differently, such as extra setup or a different order, goes untested.

I'll drive `app::FrmSave` instead. I set `CmbName` to index 1, which I take to be the ask-for-name choice, though I still need to check the combo's order. Then I call its save routine and set `CmbName` back to index 0 so no later test inherits the ask setting. The reset matters because these forms are shared across tests. I keep the `Pump(150)` so the preview has time to appear before the test looks for it. The test needs the `FrmSave` header. `FrmExport` probably stays in use elsewhere in the file, so its include remains.

For the save cases I'll change the order. The bitmap save with OK stays first. The cancel comes next, now with JPEG selected and the name `never.jpg`, and it must write no file. A JPEG save with OK follows and must produce a file that starts with the JPEG magic bytes. This pins down two things. Cancel writes nothing even after the format has changed while the preview is open. A save after a cancel still takes the format of the moment and still writes the file.